The CAN-FD channel settings file is read and written without any regard for a save that was cut short. When a save is interrupted, the truncated last filter line is still taken as a rule, so it can mean a quite different ID range. A file that has lost its bit-rate or FD line quietly falls back to default bit rates. A save that fails still reports success. I want a damaged file to be noticed and reported rather than trusted. I want a failed save to be reported as a failure. And a filter line must mean the same range here as in the standalone filter rule file.

Today cfgFileLoad opens the file with QFile in text mode and reads it through a UTF-8 QTextStream. Every line it gets is handled alike, whether or not it ended with a line end. FLITER lines are split on '_' and their identifiers are read with devtext::canIdParse. BAUD lines are taken only when they have twelve fields, and otherwise the model defaults are restored. FDSUPPORT is taken when it has two fields. Nothing is counted and nothing is reported. cfgFileSave opens with WriteOnly|Truncate and writes the buffer without checking the result. If the open fails it still logs that zero rules were saved and returns 0.

The cause is that a save can stop partway through. Truncating first and then writing leaves a window in which the file is short. A cut "FLITER_false_0x00000072_0x000000FF" can still split into four fields and read as the range 0x72..0x0. The loader cannot tell that line from a whole one, because it never learns whether the last line ended properly. A file cut before its FDSUPPORT line, or before the BAUD line, simply yields defaults and raises no complaint.

The other loaders are moving to a shared reader that returns only the whole lines and flags a cut tail. There is also a matching writer that writes the whole file or reports why it could not. I want this loader on the same pair, not on its own QTextStream loop with a check for a trailing newline. That way a cut file is detected and reported the same way everywhere. Once I have the lines, I count every line I refuse. That covers a short or empty FLITER, an identifier that does not parse, a BAUD without twelve fields, an FDSUPPORT without two fields, and any non-empty line with an unknown key. Empty lines are not counted. Every save writes the BAUD line first and the FDSUPPORT line last, so a missing one means the file is incomplete. After the loop I report the file as damaged, in this order of preference: last line cut, incomplete, or the number of lines that do not parse. The values that did load are still kept, as before.

For the identifiers I switch to QUserFliterCfg::ruleIdParse, which the rule file now uses. The same FLITER text must give the same range in either file. That parser takes an optional 0x prefix and one to eight hex digits, and it checks the value against the standard or extended limit. Whether devtext::canIdParse differs in some input, such as blanks or signs, is beside the point once both files share one reader.

On save, I build the same bytes as before and hand them to the whole-file writer. I clear lastSaveError first so the caller can show the reason. On failure I log an error and return -1 rather than a count. That means lastSaveError must be declared in the header. Every caller of cfgFileSave also still needs a look, since -1 is a new result and any code that treats the return as a plain count would misread it.

A test should pin down several cases. A file whose last FLITER line lacks its line end must load without that rule and be reported as cut. A file with no FDSUPPORT line, or no BAUD line, must be reported as incomplete. A malformed line must be counted among the lines that do not parse. A FLITER line must give the same range through this loader and through the rule file's loader. A save to a path that cannot be written must return -1 and leave a reason in lastSaveError.